The Struct Editor takes text that is not a number in the vOff box or in a scale part, such as "abc" or "12abc", without complaint. It should refuse such text and say the field is not a number, so bad input is never quietly turned into some value.

Today `windowValues` and `readScale` rely on `editorInteger` and `editorSingle`. Those refuse only a value that lies beyond the range. Text that is not a number probably comes back as whatever the lenient reader makes of it. I don't want to make those readers stricter. Other callers, such as the mission `#def level` reading, where the test expects "x" to give 0, probably depend on that leniency. So I'll add a separate whole-text check next to the readers and call it first in the editor.

The check drops blanks and tabs, CR and LF anywhere in the text. It then takes an optional sign and digits with an optional fraction, and needs at least one digit overall. After that comes an optional exponent marked e, E, d or D, with an optional sign and required digits. The check must consume the whole text. So ".5" and "1." pass. "", "+", ".", "1e" and "12abc" fail.

In vOff the refusal reads: vOff: "text" is not a number. The status label should wrap so longer refusals stay readable. Tests should pin down these accept and reject cases, and check that a non-numeric scale part makes `readScale` return nothing.